The report table's last column currently shows how many seeds were tried for each level. That count does not say which run the row's outcome, time and score come from, so a reported win or best loss cannot be rerun directly. The column should show the seed of the run whose result the row reports, so anyone reading the report can reproduce that exact run.

Each level keeps its best RunResult so far in `best`, and a win stops further seeds for that level. Separately, `tried` counts finished jobs per level, and the report prints `tried[l]` under a "seeds" header. The won, time, limit and score columns come from the chosen result `r`, and `RunResult` already carries its `seed`, since `ReadResult` is given `job.seed` and the progress line prints `r.seed`. So I print `r.seed` in that column, rename the header to "seed", and drop `tried` and its increment, because nothing else reads them. I am replacing the column rather than adding one, so the separator row keeps its eleven columns. The footer still says "up to N seeds each", which gives the ceiling on how many seeds were run.

One edge case needs a look. If a level never produced a result in `best`, `r` may be a default-constructed value. Its seed would then be whatever the default is, not a real run, so I want to check how `r` is fetched for such levels. A test should run a level where a later seed does better than seed 1. It should then check that the report's seed for that level matches the seed printed on the matching progress line, and that the table still has eleven columns.